Several test files each define their own private helper that turns a filesystem path into the wide string the code under test expects. The install fixture also carries its own copy as a static member. These copies do the same thing and could drift apart. Tests that have nothing to do with the fixture end up reaching into it just to convert a path. I want one shared conversion in the common test support namespace that every test uses. Behaviour must not change: the UTF-8 string of the path, widened the same way.

The checksum tests define a file-local `wide(const fs::path&)` in an anonymous namespace. It returns `StringHelper::fromUtf8Str(path.string())`. The archive manager tests define the same function in the same way. The install fixture in the shared test header has a static `wideOf` with an identical body. The manifest test calls it as `InstallFixture::wideOf(...)` only to convert a zip path that has nothing to do with the fixture's own paths. So there are at least three copies of one line of logic, with two different names.

The cause is that no shared place exists for this conversion. Several test files have their own copy. A change to how paths are widened would have to be made in every copy, and a missed one would fail quietly. The copies all go through `path.string()` and `fromUtf8Str`, so they agree today. Nothing enforces that they keep agreeing.

I'll put a free inline `wideOf` in the `patchtest` namespace of the shared header, next to the other helpers there. The checksum test already has `using namespace patchtest`, so unqualified calls resolve. I'm choosing the name `wideOf` over `wide` because the fixture already uses it. `installW()` and `patchW()` call it unqualified. If I remove the static member and declare the free function above the class, those members pick up the namespace function with no edits. I considered keeping the static member and having tests call `InstallFixture::wideOf`. That would tie unrelated tests to the fixture class, so a free function is the cleaner fit.

The free function must be declared before `InstallFixture`, or the members' unqualified calls won't find it. The static member also has to go. If both exist, the class scope hides the namespace function inside the class. That is harmless, but it keeps the duplicate. With the local `wide` helpers deleted, every call site in the checksum and archive tests switches to `wideOf`. The manifest test drops the `InstallFixture::` qualifier. The archive test probably also opens `patchtest` in the same way. Its unqualified calls depend on that, so I still need to confirm it. Any other test file with a private `wide` copy should be found and converted too. A leftover `wide` in an anonymous namespace wouldn't clash with `wideOf`, but it would defeat the point.

Behaviour must stay byte-for-byte the same: the path's narrow string, decoded as UTF-8. Cases like `dir.path()` used as a folder, or a missing file, go through the same conversion, so the checksum expectations don't move. These include a CRC of 0 for unreadable files and the `fs::filesystem_error` when a listener asks for the size of a missing file. I'm not touching the code under test at all.

No new test is needed, since this is a pure refactor of test support. The existing suites pin it down: the zlib reference comparisons, the 244-call progress spacing on the million-byte file, the path-escape refusals in the archive tests, and the manifest install. They should all compile against the single helper and pass unchanged. If anything stops compiling, that shows where a call site still relied on a local copy.